The replay command's JSON report costs far more than it should on large replays. Before any text is written, every incident is turned into a full in-memory JSON document and then serialized, so memory and time grow with the whole event history. The command should write the same report, byte for byte, straight from the analysis: same key order, ASCII-only escaping so it stays terminal-safe, ill-formed UTF-8 replaced as before, and a trailing newline. This matters because replays of long logs are exactly where people want machine-readable output.

Today `formatJSON` builds a `Json` array by calling `incident.toJSON()` for each incident and a second array for the diagnostics. It then assembles a report object. A comment explains that both keys are inserted as nulls before the values are moved in, because growing an ordered object copies its members. `runReplay` hands that tree to `terminalSafeJSONText`, which calls `dump` with ensure_ascii and the replace error handler and appends a newline. So every incident and all of its nested events, files and assessments exist twice: once in the domain types and once as a tree. The placeholder-key trick is a sign of how fragile that is.

I'd rather write text directly. Each domain type's `toJSON` body becomes a templated `encodeMembers`, instantiated for both the tree encoder and a text object encoder, so field order and the omission of optional fields come from one place. `formatJSON` then returns a string: it opens a text object encoder over an ASCII-only writer, encodes "incidents" straight from `analysis.incidents` and "diagnostics" from the small tree it still builds, and appends '\n'. `runReplay` no longer needs `terminalSafeJSONText`. That function, and `serializeJSON` with the UTF-8 mode, should still go through the same writer's tree path, so there is one serializer in the project. Other call sites that relied on `formatJSON` returning `Json` need a look.

The risk is drift from the library's `dump`. Cases to watch are the escaping of control characters and DEL, how non-finite doubles come out, and every shape of ill-formed UTF-8: lone continuation bytes, truncated sequences, overlong forms, encoded surrogates, values past U+10FFFF, and bytes that never start a sequence. Each of these must be replaced exactly as the replace handler does, including right after an escape. A test should compare the writer against the library across all value kinds. Every round-trip sample should also come out of the writer as exactly its canonical text.